The live run is shared between the heartbeat thread and the windows that read it, such as the usage dialog and the run history panel. Today it is a plain RunRecord passed by non-const reference, and callers must remember to go through free helper functions to read or write it under the proper discipline. The shared current run should be a type that owns its thread-safe access. Readers should take a consistent copy and only the heartbeat should advance the duration, so that a window can no longer change the run by accident.

Right now the current run is a mutable RunRecord. The heartbeat writes its duration through StoreDurationMs and reads it through LoadDurationMs and SnapshotOf. The usage dialog and RunHistoryView take it as RunRecord& even though they only read it. Nothing stops a reader from touching fields directly. The heartbeat's Advance already does this: it copies startTime and bootTag straight off the shared record after storing the duration. I want one type, LiveRun, that owns the record and exposes Snapshot, DurationMs and SetDurationMs, so every access goes through it.

With that type in place, the readers can take const LiveRun&. That makes the compiler enforce that the dialog and history view only read. The heartbeat keeps a mutable LiveRun&, and in Advance it reads the start time and boot tag from a Snapshot instead of poking at fields. UsageTimeline stays a plain-value consumer: it gets the snapshot RunRecord, not the LiveRun.

In this fixture, live_ moves from a constructor assignment to a const member initialised with the run started an hour before clock_.now. That works because clock_ is declared earlier in the class. The expectations that build their own UsageTimeline now pass live_.Snapshot(). Elsewhere I need to update the other fixtures and tests the same way. The tests should still pin three things: the final duration through DurationMs, that a concurrent reader's snapshot only grows while its start time stays fixed, and that the history panel follows SetDurationMs.